Adding a function through "Nuova Funzione" and changing one through the edit command both end the same way: the one function is sampled over the view's current window, zoomed or not, at the document's divisions, and the view is redrawn. Today that sequence is written out twice, so the two commands can drift apart. They should keep exactly their present behaviour but share a single definition of "sample this function and show it".

In CTraceloView::OnFunctionNew and OnFunctionEdit, each handler builds a one-element span from a pointer to the function. It calls SampleWithProgress with the view, that span, m_window and m_pDoc->m_nDivisions, then calls update(). Only the first handler carries the comment about the view's window, zoomed or not, though both do the same thing. The duplication is small, but it is the sort that goes wrong when someone later changes how sampling works.

I'll add a helper, SampleAndShow, in the file's anonymous namespace next to SelectFunction. It takes the view and the function by reference, builds the pointer-to-one span itself, samples and updates. A free helper is enough because it needs only m_window, m_pDoc and update(), and the handlers already pass `this` to SampleWithProgress as the parent. I still need to check that those members are reachable from a free function. If they are not, it becomes a private member instead. In OnFunctionEdit I'll switch from a pointer to a reference into (*m_pFunctions)[nPos]. The check nPos < m_pFunctions->size() stays in front, so nothing is indexed out of range. SetModifiedFlag stays in the callers, since the edit path sets it even when the dialog is cancelled.

Behaviour shouldn't change at all. The existing view and sampling-progress tests should keep passing. They should cover that a new or edited function is sampled over the zoomed window at m_nDivisions and that the view repaints afterwards. The test-side tidy-ups going with this, such as dropping dynamic_cast and adding AnswerMessageBoxes, are independent.